The vendor driver tests only see PrintCheck's return code. After a failed sale or return they cannot check which error code and text the driver reports. The tests also cannot give every emulated device a fresh start partway through a test. Both are needed to test the driver error paths now being reworked.

The fixture's Sale and Return helpers run the screen sequence and return only the result of PrintCheck or PrintReturnCheck. The driver object is gone once the helper finishes, so a test cannot then read ErrorCode or ErrorCodeStr. The drivers are moving ErrorCode and ErrorCodeStr into the shared vendor base, which takes the description property name in its constructor. Atol's register reads now return failure values instead of throwing, so the tests need to see what the driver reports. I'll have each helper save code and text into a fixture member straight after the print call, while the driver is still connected, and clear it on success so an earlier failure doesn't leak forward.

Device reset currently lives inside the constructor. I'll move the emulator reset and the per-device clock setup into a ResetDevices method that the constructor calls. A test can then reset mid-run and keep the same clock. Tests should check that a failed sale records a nonzero code with its description, and that a later successful sale clears it.